The certificate list model in CVarnokQuilletDlg is created as a child of the dialog but deleted by hand in the destructor, because it reads the catalogue and has to go before it. This lifetime rule is easy to break. The model's lifetime should follow from the class layout, with no manual deletion.

Right now SetUpLists creates CertificateListModel with the dialog as its Qt parent and keeps a raw pointer to it. The destructor then deletes it explicitly. The comment says why: the model reads m_catalogue, and m_catalogue is a member that ends before QObject tears down the children. So there are two owners, the parent and the delete, and the right order depends on one line in a destructor that is easy to drop. My plan is to make the model a member held by a std::unique_ptr. I declare it right after m_catalogue, so reverse declaration order destroys it first. I create it without a parent so Qt does not try to delete it as well. The destructor then becomes default.

The header needs <memory>. The raw pointer member goes away, and a comment at the declaration explains the ordering. Every other use of m_certificateModel should be checked to make sure it works through a unique_ptr; setModel takes get(). The view still holds a non-owning pointer to the model. m_certificateList is probably a child widget, destroyed after the members in the QWidget base destructor, so that view may outlive the model for a moment. It is worth checking that the view does not touch the model during its own teardown. A test should construct and destroy the dialog with a populated catalogue and report no crash or double free.